The command line cannot control dependency-parser training or search. Users need to set the beam width and choose between a static and a dynamic oracle. They also need to tune the dynamic oracle's exploration rate, the explorer's iterations and folds, whether static samples are kept alongside the dynamic ones, and how often a lifted arc must be seen before it is marked. Without this, improved parser models cannot be trained or reproduced from the tools.

Right now the option table declares input, lines, steps and models options, and then the quiet and verbose options that every command shares. Nothing in it reaches the parser's beam or oracle, so those settings are fixed wherever the parser code keeps them. I'll declare the new options as OptionName constants in the same style, grouped under their own comment. Beam width gets the short form 'b'. Probably no other option uses 'b' yet, but I should check. The rest are long-only. Static-samples is a switch with no value. The others take N, P or KIND, as their meta strings show.

Declaring them is not enough. The commands that train and parse still have to read these options and check them. The oracle should accept only "static" or "dynamic". Explore should probably be a probability between 0 and 1. The count options should be positive. Template parsing also gains parser step codes, and the shipped english-plus model's expected development accuracy rises to 94.4. Tests should cover parsing each option, rejecting a bad oracle kind, and that accuracy figure.